RaceStore keeps each runner's data in parallel per-field arrays with cryptic abbreviated names such as U_name, U_Url, U_heikin, R_date and R_zyo. They are hard to read and easy to mismatch. Each runner's data should be grouped per horse under readable names, and every test that builds race cards should follow the new shape.

Today RaceStore exposes per-runner arrays indexed by runner number: U_name, U_Url, U_heikin and U_saikou for the horse itself, and two-dimensional ones like R_date[n][run] and R_zyo[n][run] for its past runs. The store is being reshaped so that each runner is one entry in horses, holding name, pageAddress, meanFigure and bestFigure, plus a runs array whose elements carry date, course, distance, finish and similar fields. I keep index conventions as they are. Runners are still numbered from 1 via runners(). Runs keep the same indices, so runs[0] stays where R_kyori[n][0] lived and past runs start at 1.

This file's card helper fills name, page address and mean figure for each id. The race-marks test clears some runners' addresses. Both only need the new member paths, because values and types carry over, such as the {value, count} pair for the figure and QString's clear(). Behaviour should not change. The existing assertions, including that a marked runner whose address is empty is handled as before, stay as they are and should pass unchanged to show the rename is faithful. Other test helpers and benchmarks that build stores need the same edit. Production readers of these fields probably need it too, and I still need to check them.